The form that shows patch progress builds the "Invalid property value" run-time error by hand in two setters, and the progress setter checks its own range separately from the shared progress-value rule. I want one definition of that error and that rule, so messages and limits cannot drift apart.

Today `frmUpdateMe::SetProgress` rejects a value outside `progressBar1_->minimum()`..`maximum()` by throwing a `RunError` with `ErrNo::InvalidPropertyValue` and the text "Invalid property value". `SetCheck` builds the same error inline when `value` is outside 0..2. `requireProgressValue` already exists and enforces 0..100 with the same error. I plan to have `SetProgress` call `requireProgressValue`, and to give the error one shared constructor that both `SetCheck` and `requireProgressValue` throw.

There is one behaviour point. `SetProgress` will stop reading the bar's own limits and use the fixed 0..100 instead. That matches only if the bar keeps its probable default range of 0..100. I still need to check how `progressBar1_` is set up.

A test should pin down these cases. `SetProgress(-1)` and `SetProgress(101)` raise `InvalidPropertyValue` with the unchanged text. 0 and 100 are accepted. `SetCheck` with 3 or -1 raises the same error, and 2 still gives the greyed tristate.